Several source files, including the tests for repair commands in TablesInUseTest, have lines that run past the project's line-length limit. There are long EXPECT_EQ calls, one-line throws, and long exception message literals. These lines make review and side-by-side diffs harder and will fail a formatter check. The code should be reformatted to fit the column limit, with no change to behaviour or to any message text.

In the TablesInUseTest cases, the RepairCommands calls take long error-message literals, and the four-element expected vector of EdbRebuildCommand results in the second case runs across two long lines. The table, manager and blob storage sources have the same problem. They contain one-line `if (...) throw` statements, long ManagerForClosedTable calls, compact `case x: return y;` switch arms, and exception strings that run well past the limit. My plan is to reflow all of it in the style a formatter like clang-format would produce. That means breaking after the opening parenthesis, moving each throw onto its own line under its if, putting switch arms on separate lines, and, where a literal itself is too long, splitting it into adjacent string literals. Adjacent literals concatenate at compile time, so the message text stays the same.

The main risk is messages. RepairCommands matches on text such as "blob headers are damaged. TableName = " and "has a corrupted blob headers.", so any split literal has to keep its exact spacing at the seam. Examples are "other " + "modes." and "temporary " + "mode!". I could reword the messages to make them shorter, but that could break the matching and anything else that reads the strings, so I won't. One place, the EBlobHeadersError throw in Load, actually gets shorter and fits on one line. No new tests are needed. The existing ones should still pass, but they pass fixed strings to RepairCommands, so they do not show that the reformatted throw messages still match.